The batch planner asks the command composer for a full argument list, which ends with the input and output fields, and then cuts those last two off again. The composer should hand back only the switches of the full or short line, in order. Input and output should then be added in one shared place, so the batch plan, the dry run and the encoder all build the argument list the same way.

Today the composer has two near-identical entry points, composeFullArguments and composeShortArguments, both built on argumentsOf. That helper walks the pieces, drops Gap pieces, and then appends edtInput and edtOutput untrimmed. sharedSwitches in the batch planner uses one of the two, then resizes the list down by 2 to drop those trailing entries. That couples the batch code to how many items the composer appends. The batch plan also keeps its own operand() rule for names that begin with "-" and builds job.arguments itself. Instead of keeping the pair and adding two more switch-only functions, I'll use one function that takes the form as a parameter. It picks fullSwitches(options) or shortSwitches() and returns the non-Gap texts only. lineOf stays untouched.

Callers must change. The planner keeps only switches in BatchJob, and the shell dry run and runner go through encoderArguments. That function probably needs to keep the "-" handling that operand() did, so I still need to check it. Tests should pin down that each form yields exactly the line's switches in the same order, with no input or output and no Gap entries. For a planned job, the two items that encoderArguments appends last should match the input and the final output, and a skipped job should keep its switches empty.